Lock-step traffic with a target is slow. Each byte sent waits for its echo, and every echo comes back only after a full pass of the Qt event loop. Throughput should be close to what the line allows, but the window still has to paint, close and stop without noticeable delay.

Today SendByte already writes straight to the device through WriteByteDirect when nothing is queued. Receiving, though, only happens in OnReadyRead after the toolkit's notifier fires. In lock step that costs one event-loop round trip per byte, and that overhead dominates at serial speeds. So the platform file needs a read counterpart. ReadDirect polls the non-blocking handle for at most timeoutMs and then reads whatever is waiting. It returns the byte count, or 0 on timeout, EINTR, EAGAIN or EWOULDBLOCK. It returns -1 when revents lacks POLLIN, or when read reports an error or end of file. That way a hang-up or error is left for the toolkit to report as usual. On Windows it simply returns -1, like the write stub returns NotHandled.

I'm not doing a blocking read, or a loop that waits until data arrives. Either would starve painting and close requests. The SerialLink side should wait only while an answer is expected, bounded to a short slice, and should stop on a session change. The test should drive thousands of echoed bytes, check they come back intact, and confirm a 5 ms timer still fires regularly.